The slot level automation routine keeps its per-call working values, such as the VCA block offset, inside the same shared automation memory that the mix loop uses. Any caller running it on another thread or for another purpose disturbs the mix loop's values. Callers need to supply their own working values, while existing mix loop calls keep working unchanged.

Today AUTOMATE takes one AutomationMemory and writes everything into it. That covers the per-slot state that must persist between blocks (OldPolarL, OldPolarR, ApplyLeft, ApplyRight) and transient working values like vca_base, which it sets from the slot's VCA and the block count. The transient values are the problem. Any second user, probably the new mix views code that builds loudness, overs and picture output, would overwrite them during the mix loop's use. I split the parameter in two. The persistent per-slot values stay on `memory`, and the transient ones go to a separate AutomationScratch `m`. Renaming the scratch parameter to `m` keeps most of the body untouched, so only the polarity and apply references need to move to `memory`.

To avoid touching every existing call site, I add an inline overload with the old signature. It passes the memory as its own scratch, which relies on AutomationMemory being usable as an AutomationScratch. That relationship still needs a check in the type's definition. A test should show that a call with separate scratch gives the same left and right output as the overload, and leaves the memory's own scratch fields as they were.